The packet-analysis module still carries two text formatters, one for a per-packet table and one for per-hour counts. Neither is used anymore except by the fuzz target, and the FA dump buffers class likewise has a capacity query with no real callers. The dead code should go, so the module only exposes what callers rely on and drops its formatting dependency.

Right now packetTableLines turns each PacketRecord into a fixed-width printf-style row. Given no packets, it returns the "*** No Packets To List ***" line instead. hourTableLines tallies packets per power-on hour in a std::map and prints one "Hour:" row per hour in increasing order. These two are the only users of fmt::sprintf and <map> in this file, so both includes can go with them. The declarations and their format comments in the header go as well. The fuzz target calls both only to exercise them, so I drop those calls and reword its comment from "the packet table" to "the packets found". The rest of what it exercises is unchanged: analysePackets, countPacketHeaders, header parsing and the data words.

FaDumpBuffers::capacity is the same kind of leftover, and holds and read cover what callers need, so it goes too. I still need a project-wide search to confirm nothing else calls these three functions. There is no new behaviour, so the build and the existing analysePackets and header tests passing is the check that matters.